Opening a DXF drawing and saving it again, with no edits in between, raises $HANDSEED every time. While a drawing is read, objects get created again, and each takes a handle. So the seed written on save is higher than the file's own seed, even though nothing new was saved. Round-trips should be stable. When nothing has taken a handle since reading, a save should write the file's seed, raised only as far as the objects actually saved need.

The builder reads the HEADER section first, and that sets the database's handseed from the file. Then TABLES, ensureBasics, the rest of the sections, OBJECTS and repair() all run, and whatever gets created along the way takes handles and pushes the seed up. The writer starts m_nextHandle at impl->handseed(), so the seed it writes includes handles used by objects that are never saved. That is why every open and save drifts upward. I want to record two values in preservedDxf under a new kHandseed key. The first is the file's seed after HEADER, raised to one above every saved object's handle, which I find with SavedObjects and forEachObject. The second is the database's handseed as it stands after loading. On save, the writer uses the first value only if the current handseed still equals the second. That comparison tells me that nothing has taken a handle since the read.

I could lower the database's real handseed after loading instead. I won't, because objects made during the read still hold those handles, and new ones could collide with them. Keeping the real seed and changing only what gets written avoids that risk. Storing the record in preservedDxf fits how kept data already travels, but ReferenceRepair::keptHandles scans every preserved record for group-5 handles. It has to skip kHandseed, or these seed values would count as kept references.

Tests should cover several cases. An untouched drawing should write the same $HANDSEED on open and save as it had in the file. A file whose seed is lower than its highest handle should write one above that handle. Adding an entity after loading should make the writer fall back to the live handseed. A malformed record should also fall back.